Reading a text column from a query result takes a file-local helper in the decision-support code that turns a null value into an empty string. Other places likely repeat the same pattern. Null-to-empty text reading should be one shared recordset operation, so each reader doesn't redefine it and null handling stays consistent.

Right now DecisionSupport::readPrevious reads the supplier (column 0) and the row key (column 1) through an anonymous-namespace textOf. It returns an empty QString when the QVariant is null and calls toString otherwise. The empty string matters: rowOf of an empty key probably gives 0, so the row is skipped, and lastSupp comparisons stay well defined. I want Recordset to offer text(int) with exactly those semantics, and then to drop the local helper. The alternative is to keep textOf and maybe move it to conversions.h, but that still makes every caller wrap rs.value. The recordset already knows its columns, so it should own this.

The new method has to return a null-safe empty string, not "null" or some driver-specific text. Other files with their own copies probably need the same switch, and I should search for them. A test should check that text() returns an empty string for a NULL column and the exact string for a normal value.